When a report is saved as CSV, HTML, RTF or Excel, some cell texts come back wrong in the program that opens the file. Texts starting with =, +, - or @ are run as formulas. A telephone number with a leading zero or a text like 3/6 turns into a number or a date. Line breaks and tabs get lost. I want every text cell to open as exactly the text the report holds, including any edit made in the designer, and the list's number cells to still open as numbers.

Today the report export writes each text object through its own per-format helpers. CSV uses a local csvField that quotes on semicolon, double quote, LF or CR but otherwise leaves the text alone. HTML, both the positioned-div form and the table form, runs reportShownText and then toHtmlEscaped. The RTF row and frame writers escape reportShownText through a local rtfText, which turns only LF into \line and silently drops every other control character, tab and CR included. The Excel table source collects reportShownText strings and declares every column CellKind::Text. None of these say whether a cell is a number or a text. So a spreadsheet guesses: "=1+1" becomes a formula, "06536861564" loses its zero, and "3/6" becomes a date.

The grid writers have just moved their formula guard and escaping into shared helpers: delimitedField, htmlText, htmlCellAttributes and rtfText. They also now ask TableSource::cellNumber per cell instead of guessing from the column kind. The report export should use the same helpers. Then a report file and a plain table export handle the same awkward text the same way. I drop the local csvField and rtfText for that reason.

The key decision is what counts as a number. A report text object only carries a style, and ReportStyle has a number flag set on the list's number cells. But the designer can overwrite any text, so a number-styled cell may no longer hold a number. I add numberOf, which returns a double only when the style is a number style and text.text parses with toDouble. An empty number cell, or one edited into words, falls back to text. Everything else is written as it stands, so I stop going through reportShownText for data files. The file should carry the stored text rather than a display form.

The formats then follow. CSV calls delimitedField with the semicolon delimiter and the number mark. A formula-like text gets an apostrophe in front, while a real number such as "-3.25" is left bare. Quoting covers the same characters as before. The HTML writers build the position or size style string first and pass it to htmlCellAttributes. For text cells, that adds the mso-number-format text format and an sdnum attribute, and leaves number cells plain. Cell content goes through htmlText, which turns LF and lone CR into <br> and treats CR LF as one break. RTF writes text.text through the shared rtfText, which keeps tabs as \tab, handles CR LF, and hex-escapes the fallback question mark. The Excel table source now keeps a small Cell struct of text plus optional number per line and overrides cellNumber to return it. The column title comes from the first line's text as before.

Edge cases I want covered: a negative number in a number column must not be prefixed, an empty number cell must be text, and a number-styled cell the designer has rewritten must be text. Also a lone CR, a CR LF, and a tab inside a text. The title row uses only the text and never a number mark.

The test builds a list with formula-like texts, a telephone number, "3/6", LF and CR LF breaks, a tab, and a number column with one empty cell. It saves through the real save dialog for each file type and reads the files back. It should check that every text reads back unchanged and not as a formula. It should check that the telephone number and "3/6" survive in the formats that carry cell types. It should check that the number column still reads as numbers, negative ones included, and that breaks and the tab survive in RTF and HTML.